The mode switch with two segments ("vs AI" and the local two-player mode) can be measured too small once the theme's style sheet gives its buttons a larger font and padding. Labels then get clipped, especially in the longer language. The switch should always ask for two equal segments, each wide and tall enough for the longer label in the type the segments actually use.

Today ModeSelector lets its horizontal layout decide its size. That layout keeps the segment hints it first saw, and those come before the segments are polished with the theme's type. So a later style sheet with a bigger font or more padding does not raise the selector's hint, and the segments can end up narrower than their own sizeHint. I'll override sizeHint to ask both QPushButtons for their hints each time. It takes the larger width, floored at kMinimumSegmentWidth, and doubles it, and it takes the larger height. I'll make minimumSizeHint return the same value, so a parent layout never squeezes the switch below it. I prefer this to invalidating the layout on style changes, because the segments are the source of truth. retranslate also has to call updateGeometry, since a language switch changes the text lengths.

The test builds a selector and records its hint. It then applies a QPushButton style sheet with a 30px font and padding and checks that the hint grew. The new hint must be at least twice each segment's width hint and at least its height. Finally I resize the selector to that hint, show it, and flush posted LayoutRequest events with sendPostedEvents. After that, each segment should actually be laid out at no less than its own sizeHint width. The header needs a comment explaining the rule.